Caption cells in the grid draw their text on a single line, so a long caption is cut off at the right edge even when the caption cell is tall enough for several lines. Captions should wrap onto as many lines as their cell height allows, with anything beyond that clipped at the bottom. Normal cells keep their current single-line, clipped, never-elided look.

In GridView::paintCell every cell's text goes through one drawText call on the inner rect, which is the cell shrunk by 2 px horizontally and 1 px vertically. The flags are the column alignment plus Qt::TextSingleLine and Qt::TextDontClip, and clipping comes from the IntersectClip rect set just before. That is correct for data cells, but caption cells get exactly the same treatment, so their text never wraps no matter how tall the cell is. Since the code already has a `fixed` flag in scope, I can use it to separate the two cases. When `fixed` is true I pass Qt::TextWordWrap, otherwise I keep Qt::TextSingleLine.

I keep TextDontClip and the existing clip rect. Wrapped lines that don't fit are then cut off at the cell's lower edge by the clip, and no ellipsis is drawn, which matches how normal cells behave. Vertical alignment still comes from colAlignment. It probably needs a look for captions, because a centred block of wrapped text can spill past both the top and the bottom edge. Whatever decides caption row height elsewhere may also need to leave room for several lines. Tests should check three things. A long caption wraps within its width. Text beyond the cell height is clipped. A normal cell with the same text stays on one line.